Adding new employees to the database is only possible through the CSV import today. All the work of putting them in is bound up with reading the file: the rights check, looking up which ids are already taken, the bulk insert, the change-history lines and progress reporting. Other ways of adding employees need the same behaviour and should not copy it. Make storing a set of checked new employees usable on its own. The import must keep behaving exactly as it does now: same rows, same history source text, same rights requirement and same progress steps.

Right now the import file does everything itself. `storedIds` opens a read on the database and selects every `id` from the employees table to seed `IdCheck`. `store` first calls `Rights::require(Right::StoreEmployees)` and refuses a plan that still has problems. It then opens `inLargeWriteTransaction`, builds a `BatchInsert` over the employees fields and a `ChangeHistory::Recorder`, and prepares each block of `rowsPerStep` rows after the first on another thread with `std::async` while the current block is written. Each row's id goes in as a number and the other fields go in as UTF-8 text. After every block it reports progress through `step`, and at the end it flushes and finishes the history.

None of this depends on the rows having come from a CSV file. The only import-specific input is the source text, "imported from" plus the file name. So the cleanest split is a separate module for new employees. That module owns the taken-id lookup and the store, taking the packed rows, a source text and the progress callback. The import keeps only what belongs to it: refusing a plan with problems and building the source string. I could instead make `storedIds` and `store` public in this namespace, but then any other way of adding employees would have to pull in the import just to write rows, and the import's `Plan` type would leak into code that never reads a file.

The rights check has to travel with the store and not stay in the import. Otherwise a second caller could write employees without it. I will confirm the new store still calls `Rights::require(Right::StoreEmployees)` before opening the transaction. The problems check stays here because it is a property of an import plan. Once that work is gone, this file no longer needs `batchinsert.h`, `changehistory.h`, `rights.h`, `sqlrun.h`, `utf8texts.h`, `QSqlQuery` or `<future>`. The `ReadyRow` struct goes with it. The local `employees()` wrapper adds nothing, so I will call `Schema::employees()` directly. `rowsPerStep` stays because `check` still uses it, and its comment should now describe only how checking uses it.

Several edge cases must survive the move unchanged. An empty plan currently resizes the first block to `min(rowsPerStep, 0)`, skips the loop, and still flushes and finishes history, so it stores nothing and returns 0. A row count that is an exact multiple of `rowsPerStep` must not start an extra asynchronous block, because the `done + rowsPerStep < total` condition guards that. The last progress call must report `total` of `total`, since it uses `std::min(done + rowsPerStep, total)`. Ids must still be converted with `toLongLong` for the insert and passed as text for the history line.

The moved store also has to keep returning the number of rows stored, because `store` here now simply returns whatever the new function returns. The taken-id set handed to `checkIds` must be the same set of every existing employee id. Otherwise duplicates against the database would stop being reported.

Tests should pin down the behaviour from the import's side. An import of a few rows stores them with the right values and writes history lines whose source is "imported from" plus the bare file name, not the full path. An import into a database that already holds an id reports that id as taken. A user without the store right is refused before anything is written. A plan with problems throws "a file with problems is not stored". Progress callbacks arrive per block and end at the total, including for a row count that is an exact multiple of the block size. I would also test the new store directly with an empty row list.